Every TXMLRec carries the fields that only documents, units and the stack owner use: the row list, the experiment, the file name, the stack link and count, the active-document pointer and the program version. A document with a million rows pays for all of them on every row. Memory for large documents is far higher than it needs to be. Each row should take up only what a row actually uses. Behaviour must not change: every accessor returns the same values as before, and the stack, Clone, FindDoc and the unchaining destructor work as they do today.

Right now TXMLRec has frxq, fExperiment, fFileName, fStkTop, fStkCnt, fActiveDoc and fProgramVersionDevice as plain members. Push and Pop link documents through fStkTop. The destructor walks the chain with `fStkTop = std::move(fStkTop->fStkTop)` so that a tall stack does not recurse. FindDoc follows fStkTop, and Clone copies the strings field by field. A row never touches any of these, yet it holds three strings, a unique_ptr for the row list, another for the stack link, a counter and a raw pointer. Across a million rows that adds up.

I plan to move all of them into a private THead struct held behind a single unique_ptr, fHead, which is created the first time something is set. Head() creates it on demand. The getters return a default when fHead is null: Empty() (a function-local static) for the strings, nullptr for the pointers and 0 for StackCount. The setters must not create a head just to store a default, so SetHeadText skips an empty string when no head exists, and SetActiveDoc skips a null value in the same way. Otherwise Clone of a plain row, which calls Setexperiment(experiment()) and the other setters, would allocate a head for every copy. Clone and Matches go through the accessors now, and FindDoc walks with TopOfStack().

The stack link has to keep working. Push calls obj->Head() so the pushed document gets somewhere to store its link, then stores the old top there. Pop must check top->fHead before moving the link out. A pushed document always has a head, but guarding costs nothing. The destructor keeps its iterative shape: while fHead->StkTop exists, it takes the link below out of the top's head, or null if the top has no head, and assigns that as the new top. The old top is destroyed with its chain already detached, so there is no deep recursion. If the owner has no head, there is nothing to unchain. One more detail: the anonymous namespace is empty, so I can drop it.

I also considered a variant or a subclass for documents. Records are created generically and promoted by what gets set on them, so a lazily allocated side block fits without touching the callers. The header needs the struct, the helper declarations and new inline accessors for rxqueue, TopOfStack, StackCount and the moved getters and setters. NewRxQueue now writes through Head(). The same idea probably applies to the X/Y/Z long doubles on the base list node, where field order also matters for packing.

Tests should pin down several things. A fresh record reports empty strings, null rxqueue, null TopOfStack, a StackCount of 0 and a null ActiveDoc. Setting a value and then clearing it reads back as empty. Push and Pop keep LIFO order and the count, and FindDoc finds a document by its path. Clone carries experiment, file name and version. Destroying a very deep stack must not overflow. DeleteDoc, which lives elsewhere, probably still reaches into the old fields and needs a look so that it uses the head too.